The SFN latency chart needs several fixes. For the chosen decoder, the band should run from its minimum to its maximum latency summary, in µs, and the latency axis must hold the whole band, not only the middle value. When a decoder stops reporting, a later round that passes its slot should still close that decoder's line, so the line is not stretched into time with no data. The time axis should start at the first point that lies more than a minute back, so the window keeps a full minute of history. Without this, operators misread the spread and the stale decoders.

Today the overview test checks that the latency range brackets the single summary value, 1399.898 µs. That is the midpoint between the table's min cell, "1 mS, 389 uS, 898 nS", and its max cell, "1 mS, 409 uS, 898 nS". The band drawn for the chosen decoder should show that whole interval, 1389.898 to 1409.898. The axis then has to grow to cover both edges, not just the centre. I expect the band to be a QAreaSeries at index 1, right after the spread line at index 0, with a lower and an upper line series. A filled area between two lines shows the span directly. Adding two more plain lines would also draw the edges, but it would not read as one range and would clutter the legend and the series order.

The second need is about per-decoder lines when a decoder goes quiet. Rounds come in slot by slot. A decoder that is absent from a later round must still have its slot ended. Otherwise its line would probably pick up a point or a segment it never reported. In the test, decoder 3 reports at 3200 and then a round at 100000 carries only decoder 4. Decoder 3's line, which sits after the spread's at index 4, must then hold exactly one point at 3200. I still need to check how the existing slot-closing code decides which decoders to finish. It probably only walks the decoders present in the round, and that is the likely cause.

The third need is the time window. At 100000 ms the one-minute cutoff is 40000. The axis should start at the first point beyond that cutoff, which is 3200, not at the earliest point, 1000, and not at the exact cutoff. That keeps the line entering from the left edge and avoids a gap. The edge cases are a window where no point is older than a minute, where the axis should presumably keep its first point, and points that sit exactly on the boundary. I need to read the trimming code to make sure "more than" is a strict comparison.

For the tests, the band check should use EXPECT_DOUBLE_EQ on the first lower and upper points. The range assertions should become strict: low below 1389.898 and high above 1409.898. The chart test should pin decoder 3's point list and the horizontal QDateTimeAxis minimum of 3200. The includes need QAreaSeries, and QLineSeries instead of QXYSeries, since the line series header still brings in QXYSeries for the casts.